The recipe file format code (text lines, Meal-Master and MasterCook parsing, web pages, measures, recipe text types) lives inside the exchange area. The food and recipe editing code has to reach into exchange just to look up measure words. These format readers should stand as their own module, so that code which only needs parsing does not depend on the import machinery. Every caller, including benchmarks and tests, must keep building and behaving the same.

Right now the format pieces sit under exchange/ in namespace exchange. That covers text_lines, the MasterCook and Meal-Master parsers, master_cook_xml, web_recipe_page, text_measures, text_recipe, html_text, ingredient_line_reader and recipe_times. The detection code in findHeader calls trimBlanks, isMasterCookMark and isMealMasterHeader unqualified. RecipeEdit::splitTypedLine and the ingredient text tests call exchange::knownMeasure. I'm moving these headers to recipe_formats/ under namespace savora::recipe_formats. Moving them into food/ instead would be wrong, because the parsers are not about food.

Code that stays in exchange, such as TextRecipeWriter, ImportSummary and readRecipeFile, now has to name the types with the recipe_formats:: prefix. That covers TextRecipe, TextRecipeLine, TextParseError and WebPageRecipe, and also the constant kMealMasterMark, which is not a type. The big exchange test can use a namespace using-directive to avoid noise. In this benchmark only the include and the qualification of TextFile and readTextFile change. text_recipe_format.h stays in exchange, so I should check that it is not one of the moved headers. The build lists probably need updating too. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check.